The account records in `quorril list --json` report only id, name, provider, status, error and last fetch. Whether an account's last read stopped at the client's cap, or how much of its provider's rate limit is left, never reaches scripts. The D-Bus face doesn't describe accounts at all. Both outputs should expose the same per-account detail, including truncation and the rate budget.

Right now `AccountReport` carries the status string, an optional error and an optional ISO `lastFetch`. `formatListJson` builds the "accounts" array inline in a loop. Whatever fills the reports from an `AccountStatus` lives outside this header, probably in the CLI path. The DBus face only publishes menu and tray values. I want to add a `truncated` flag and an optional `RateBudget` to `AccountReport`, which means pulling in `ProviderAccount`, `RateBudget` and `RefreshState`. I also want two shared pieces: a new mapping from `ProviderAccount` plus `AccountStatus` to a report, and the accounts-array serialisation lifted out of `formatListJson`. `DBusFace::update` can then call the same functions and publish compact JSON. That way the two outputs can't drift apart, which is why I prefer this over copying the loop into the D-Bus code.

Edge cases. A missing budget serialises as null, and a budget with an invalid `resetAt` gets `resetAt` null. `lastFetch` is set only on success and `error` only on error. In the D-Bus face, demo mode yields an empty array and disabled accounts are skipped. The existing caller that builds reports by hand still needs a look, because the new fields are appended last. Tests should pin the JSON shape: `truncated`, a `rateLimit` with remaining, limit and ISO `resetAt`, and nulls where data is absent.